Today a Python caller of the client learns of a failed call only from its failure value (-1, an empty string and so on), and that value cannot tell a failure from an ordinary result. Users want a way to opt in to having failed calls raise zl.Error with the cause, while the default behaviour stays as it is.

Right now a ClientState holds the library client, the lock `mu` that serialises calls into it, and the notification consumer. Each method hands its call to Run, which gives the plain result or a fallback. A failure is therefore only a sentinel value, and the caller cannot recover why it failed. The library already records a structured lastFailure (a kind, a reason and a minor code). So I want a per-client flag, `raise_errors`, set from a keyword-only argument to zl.Client and defaulting to false. Only Python code touches the flag, so the interpreter lock guards it rather than `mu`.

Doing this per client keeps existing callers unchanged. A module-wide switch would be simpler, but it would change the behaviour of other clients in the same process. Methods that can fail go through a checked variant of Run. That variant clears lastFailure first and raises only on a recorded failure, never on a result; a 0.0 read or a tagexists False is still a result. A client that was closed at interpreter exit also raises, as not connected. Tests should cover both modes: raise_errors=True raises with the recorded kind and reason, and the default still returns the same failure value.